The updater hard-codes where the program sits in an installed tree and in an update package: bin/roza-mirok and share/roza-mirok. That ties the install check, the shared-prefix guard and the package check to one layout and one name. The tree's layout should instead come from the platform side, so that replacing a tree keeps working if the executable or resource paths differ.

Right now existing_tree checks for a regular file at tree/bin/roza-mirok using a file-local executable_name constant. It then refuses the tree if anything else sits in bin/. That guard is what stops a swap of a shared prefix like /usr. PackageCheck::finish separately checks the package for the literal "bin/roza-mirok" and "share/roza-mirok" and names them in its error. The platform header only offers resource_dir(tree, package_name), so nothing tells the updater where the executable is.

I'll have the platform side describe the layout as tree-relative, "/"-separated paths for the executable and the resources. The package's application folder has the same layout, so one value serves both the tree check and the package check. I'll add that layout to InstallSetup and InstallModeSetup, and pass it into replace_tree, unpack_package and check_package. A bare name constant wouldn't help, because the folder to scan for other programs is the executable's parent, whatever that is. The default-constructed layout has an empty executable path, so existing_tree must refuse it explicitly instead of probing the tree root. The header comment about bin/ has to become "the executable's folder". Callers of replace_tree and the code that fills both setups still need updating. Tests should cover these cases: an empty layout is rejected, a tree with a foreign program beside the executable is refused, and a package that lacks the layout's paths fails with those paths named in the error.